The verification run keeps two separate request engines. The default run, one link at a time, uses a single-transfer requester on its own worker thread. `--jobs` uses the multi-transfer batch. Each has its own setup, stop path and lifetime handling. That is duplicate machinery, and the two paths can drift apart in how a link is asked and judged. The default run should go through the same engine as the batched run, configured to ask one link at a time and to judge every reply as it comes. Link verdicts, progress display and stopping should behave as they do today.

Today `VerificationRun::Run` picks an engine through `UsesBatch()`. With a batch it fills a `BatchOptions` and creates `batch_` through `LinkBatch::Create`. Without one it creates `requester_` through `LinkRequester::Create`. Other code then tells the two modes apart by which pointer is non-null: `if (batch_ || keepRecords) QueueBatch()`, the `!batch_` check inside `QueueBatch`, the dispatch in `Request`, and the `!batch_` test in `ProcessLink` that decides whether the window shows name and URL itself. In the sequential path, `Request` calls `requester_->Start(url)` and then drains `waiter_`. On a stop it calls `Abort()` and then `WaitIdle(kStopWaitMs)`, which waits 5000 ms for the requester to give up.

The shared transfer header already says both engines set up handles and read outcomes through the same functions. `LinkBatch` already has everything the sequential loop needs. `Add` returns a request number, records arrive tagged on the same `Waiter`, and `Abort` stops every transfer and posts nothing more. So I can drop the one-at-a-time requester and drive the default run through `LinkBatch`, configured as one job, one per host, no confirm, and no Retry-After holds. The holds matter for the default run: it judges each reply as it comes, so a 429 with Retry-After has to stay that link's verdict and must not delay it. For this I am adding a `holds` field to `BatchOptions` and a `kOneAtATime` preset in link_batch.h. `Run` starts from that preset and only overrides jobs, perHost and confirm, and sets holds on, when `UsesBatch()` is true. `batch_` is then always created. The "no requests possible" check becomes `!batch_` alone.

Another design is also possible: keep `requester_` as a thin adapter over a batch. I don't want that, because the point is one engine and one lifetime. The `Waiter` comment in the header shrinks to a single owner. `requester_.reset()` at the end of `Run` goes away.

The risky part is that `batch_` no longer means "batched mode". Every place that tested the pointer as a mode flag has to test `UsesBatch()` instead. If I miss one, the sequential run would send every link through `QueueBatch` and `RequestFromBatch`. `QueueBatch` still runs when only `keepRecords` is set, to build records, and must not queue URLs then. That check becomes `!UsesBatch()` as well. In `Request`, the sequential path calls `batch_->Add(url)` and keeps its record loop unchanged. It still ignores records whose number belongs to an earlier, abandoned request.

On stop, `LinkBatch::Abort` is documented to stop everything at once and post nothing more. So the separate wait-idle step and `kStopWaitMs` go away. I should check that abort followed by a later `Add` still works if a run can resume after a stop. Probably it can't, since `running` is false, but it needs a look. `request_url.h` is now included here, probably for `RequestedUrl` or a related helper that used to come in through link_request.h. The header swaps link_request.h for request_options.h. The shared transfer header and link_batch.h do the same, and their comments change to describe a single engine.

For tests, I am moving the existing requester tests onto `LinkBatch` with `kOneAtATime`, so status and reason, error mapping, cookies across redirects, time-outs and retries are all checked on the engine the default run now uses. Beyond those, a test should show that a 429 or 503 with Retry-After in the default run comes back at once as that link's outcome, with no hold and no second request. A run-level test should show that stopping mid-request returns Stopped promptly, and that a record arriving late from the abandoned request is never applied.